When the database fails, the student at the seat gets a box full of the driver's own words, such as a libpq "connection refused" line or "disk I/O error". They cannot act on that. The first thing a student reads should say plainly, in Chinese, what happened and what to do, usually "请联系老师". The technical text should stay within reach for the teacher without being what the student sees first. This matters because students meet these boxes alone at a seat, and the teacher needs the real cause to fix it.

Right now a StoreError is turned into text by describe(), which writes full sentences. As far as I can tell it keeps the driver's message, the detail, inside that text. That full text is what the student is shown. It suits a log or a teacher, but a student facing a refused connection sees a port number and an IP address with no hint of what to do. The error already carries a Kind, an Op, a Reason, a location and the detail. That is enough to write a short headline without looking at the driver's wording at all.

So I want a separate headline(error) next to describe(), not a trimmed version of describe(). Cutting describe's output down would risk letting driver words slip into the headline, and the point is that they never appear there.

The headline is chosen from Kind and Reason. Busy comes first, whatever the reason, and tells the student to try again later and to contact the teacher if it keeps happening. For Unavailable, CannotConnect and ConnectionLost give the same text: the server cannot be reached, the location is named, and the student is told to contact the teacher. Losing the connection halfway through a save is the same problem to a student. NotSetUp says the server is not yet ready for this program. NotDatabase names the file, using QDir::toNativeSeparators so the path reads correctly on Windows. NoPermission says the database refused the action. A plain Driver failure during SaveResult says the result was not saved. Each headline ends by telling the student what to do.

There is one edge case to keep in mind. The server location is a connection URL and the file location is a path, and each needs its own wording.

Showing the detail somewhere else needs a change in the message box. notify() takes a third argument, detail, and when it is not empty it calls setDetailedText, so the text sits behind Qt's details button. MessageRecorder has to keep the detail too, so tests can check it. The call sites probably need a look so that each one passes headline() as the text and describe() as the detail.

The tests pin each headline string exactly, one row per reason, including busy. For every row that has a detail, they also check that describe() still contains the driver's words. That way the teacher's view keeps them while the student's view leaves them out.